Who plays which mark in each game type is spelled out again and again: in the board update, in the first-turn choice, and in every turn's hand-over. Each place switches on the raw numbers 1 to 4. When the roster changes, or a game type is added, these copies can drift apart. The roster should live in one place, and the board code should ask that place which player just moved.

In this file, just_moved_flag switches on game_type and the mover's mark. It hard-codes, for each of types 1 to 4, which of zelkor_x_moved, zelkor_o_moved, human_o_moved, human_x_moved or random_o_moved belongs to X and to O. update_board raises that flag between two check_events calls. The same table is repeated elsewhere. The setup code's first_turn switches on game_type too, and each turn function (human, zelkor, random) compares game_type against literals to pick the next Block. One shared description of each game type, naming the role on O and the role on X, could answer all three questions: who starts, whose flag a move raises, and who plays next.

So I'm moving just_moved_flag out of here into the shared players header and including it. The call becomes just_moved_flag(state.mover_mark), reading the game type from state itself. The edge cases have to keep their behaviour: an empty mover_mark (start_with clears it before its update_board) and an unknown game type must still give nullptr, so no flag is set. Tests should cover every type and mark pair, including the empty mark, and check which flag ends up set and which turn follows.